When an unattended start-up runs a script that fails or is stopped, the window stays open. If the operator then closes it with File > Exit, the program exits with 0. The exit status should instead match the run's status as recorded in its journal, so that callers are not misled about the run's outcome.

Today UnattendedStart keeps the run's RunRecord status in m_exitStatus. The run falls back to the start-up window with immediate mode checked. Once the operator closes that window, the program returns whatever the window loop gives, normally 0. So a run whose journal says it was stopped still exits cleanly. I want a small query on UnattendedStart that takes the window's status and decides the final one. A nonzero window status is kept as it is. A start-up that never named a script (Outcome::NotStarted) also passes the window status through. Otherwise the run's own status is returned. Putting the decision here, next to the outcome, seems better than teaching the main loop about outcomes.

The caller in main probably still needs updating to route the window's return value through this query; that needs a look. The tests should pin down two cases. In the failed-run test, closing with 0 gives RunRecord::kStopped. A default-constructed UnattendedStart maps 0 to 0.